The progress window builds its caption label by hand: position, auto-size, bold 12px Trebuchet MS font and white colour, one call at a time. The message, message-box and waiting windows repeat the same pattern. These white skin labels should be built one shared way so they stay consistent, while the progress window looks exactly as it does now.

Right now the TfrmProgress constructor creates a TAALabel, names it "Label1" and moves it to (11, 8). It turns on auto-size, gives it a bold 12px Trebuchet MS PixelFont and a white colour, then clears the caption. TfrmMessage, TfrmMsgBox and TfrmPodklad each write out the same sequence with small differences. That duplication is the problem, and a local helper like the old dialogButton in the msg-box file only fixes it for one form. So I'm moving all of them onto a shared WhiteLabel(parent, name, rect, family, size, wordWrap, bold), next to the shared DialogButton.

For this form I pass QRect(11, 8, 0, 0), word wrap off and bold on. The zero size has to mean "place here and auto-size". That is probably how WhiteLabel treats the non-wrapping case, since TfrmPodklad passes an empty QRect where it used to call setAutoSize, but I still need to check. The caption stays cleared afterwards. A test should confirm that Label1 still sits at (11, 8), auto-sizes, uses bold 12px Trebuchet MS in white, and starts with an empty caption.